When the editor offers to show unsaved changes left from a crash and the user says Yes, a damaged copy breaks the page. If the copy was cut short or is not an editor file at all, the page ends up partly loaded, and the copy is neither kept nor cleared. The saved page should stay whole instead. The user should be told the copy is damaged and where it has been kept among earlier versions.

Also, once an import of links is undone, no more link pictures should arrive for it.

Today `OfferRecoveryCopy` calls `m_document.Page().LoadSettings(m_recovery.File())` directly on Yes. If that throws partway, for example inside the third of five links, the live page already holds part of the copy. On Yes the function returns before `SettingsHistory::Keep` and `m_recovery.Remove()`, which run only on No, so the copy stays where it is. I'll load into a separate `CWebPage` first and move it into the document only when the whole file reads cleanly. Then `MarkUnsaved` and `UpdateFields` run as before. On failure I still keep the copy among the earlier versions and remove the recovery file, just as the No path does. So I'll pull those two calls into one helper, `KeepRecoveryCopy`, that returns the kept path. Then I rethrow an `Error` with the original number. Its text says the copy is damaged and the saved page is shown, followed by the original description and the kept file's display path. I'd rather not catch-and-restore on the live page, because loading apart leaves nothing to undo. A test should cover both a truncated copy and a non-page file. For each it should check that the page equals the saved one with its two links, and that the message mentions the damage. It should also check that the history holds the exact bytes and that the recovery file is gone.

Separately, when the history moves, `Document_HistoryMoved` only updates the recovery copy. Pictures still being fetched for links that an undo removed can keep landing in home. I'll tell `m_sitePictures` to forget anything outside the current page's links there. I'm assuming `Forget` drops pending work for links that are no longer present, which still needs a check. The test should undo an import and then confirm that Redo stays offered and no picture appears.